When the six-step commutation test is blocked by an amplifier fault or a limit switch, the command reports only a generic "did not end in a usable result" refusal. Operators and scripts need a distinct error message and exit status that say a safety check refused the test.

Today SixStepTest::run sets the motor's I-variable, sends the O0 command and selects the current motor. It then calls CheckAmpFault and CheckLimits, and if either trips it returns -1. That is the same value it returns when magnitudeFrom fails or other setups go wrong. runSixStep can only tell the link-loss case apart, through linkLost(). A safety refusal falls through to the generic result != 1 branch. I'll give it a matching member flag, cleared at the start of every run next to m_linkLost and set only on that fault/limit path, and expose it through an accessor. runSixStep checks it after the link-loss check and returns ExitStatus::RefusedBySafety with a message that names amplifier faults and limit switches.

Clearing the flag on each run matters, because the test object can be reused and a stale flag would mislabel later runs. A test should cover both an amplifier fault and a positive limit. It should check that run returns -1, that the warning dialog is answered, that the flag is set, that no six-step program is downloaded, and that every motor's I-variable ends up back at 1.